The update check handles trouble poorly. Every failed connection gets the same timeout warning, even when the server refused it or its name does not resolve. A server that floods reply lines can fill the journal and freeze the window. A bad or missing SIZE answer, or a transfer cut short, can leave the chosen file damaged or stray files behind. A trickling transfer never ends. Abort only takes effect once the transfer finishes. The user should get the true reason, a window that stays responsive, an untouched file on any failure, and an Abort that stops the download within a second, silently.

Today `btAbortClick` only sets `closeWhenDone_` while a search runs. The transfer carries on to its end, and `btSearchClick` then runs the usual closing steps and passes on any failure. A user who presses Abort during a slow download waits for all of it. `connectToSite` catches any exception from `ftp_.connect()` and always shows the timeout warning. So the test for a port with no listener pins that warning down, though "refused" is the real cause.

For the connection case I want the warning to come from the kind of failure the FTP session reports. A refused connection says "The connection to the update server was refused." An unknown host says "The update server's address could not be found." Everything else keeps the old timeout text. I turn the no-listener test into a table with a refused case and an unknown-host case. The unknown host uses a `.invalid` name, which never resolves and sends nothing out. The second "not possible" warning and the journal line stay the same for both. The stalled-server test now asserts the timeout text itself, so that the fallback stays pinned.

Abort has to reach into libcurl rather than wait for it. `btAbortClick` sets `aborted_` and calls `ftp_.abort()`. `btSearchClick` treats a failure after an abort as no news. It journals "Update check aborted by the user", skips the messages, and closes the dialog. If the abort lands during connect, `connectToSite` rethrows instead of warning. The test aborts from `view.onService` once the bar's maximum is 65536 and its position is past zero. It expects the run to return within 1000 ms and the dialog to close once. The download question must be the only message, and neither the destination nor any temporary file may remain. This only works if the window is serviced while a libcurl call is running. That servicing is also what keeps a reply flood from freezing things. The session services from its callbacks every 25 ms, and the flood test allows gaps of up to 250 ms on a busy machine. The flood is journaled in part: 200 "123-" lines, the last being "flood line 199", then one line counting the lines left out. The log-in still fails with NoConnection.

The size answer decides whether a file is complete, so anything but "213 " followed by digits must count as no size. That covers a 502, letters, a negative number and trailing junk. The message becomes "did not give a usable size of", and RETR must never be sent. A cut transfer has to leave the chosen file as it was, whether the download is new, a resume, or a replacement after answering No. That rules out writing into the destination directly. The download should go to a temporary file beside it, with a name containing ".skarvel-tmp-". It replaces the destination only when the size matches. The two happy-path tests also check that no such file is left.

For the slow transfer I need a low-speed limit in the FTP settings that a test can shorten. So `FtpSettings` moves from a local in `check()` to a fixture member, and the test sets `lowSpeedSeconds` to 2. A 640-byte-a-second drip must then fail with a message containing "too slow", leaving no file behind. The rogue test server needs options for this: flood, size-reply, cut-after and drip. `drippingDownload` and `leftovers` keep those tests short.

The fault cases go into one parameterised suite named after each fault. Each expects the Error outcome, an open dialog, and the error-handler message last. The file must be either still absent or byte-for-byte what it was.